The GUI and the command line each have their own copy of the rule for showing a game's event and site: a field left empty or marked "?" is skipped, and the two are joined by a comma. These copies can drift apart. The line shown to users should come from one shared definition so both tools always agree.

This file has its own `Shown` helper. Its `EventAndSiteText` builds the string piece by piece, calling `PgnDisplayText` on the Event and on the Site one at a time and adding ", " only when both are present. The CLI had the same `Shown` predicate and an `EventAndSite` function that worked on std::string. Beside `ResetEventData`, the store code now offers an `EventAndSite(const TEventData&)` with the same rule. So I'll drop the local `Shown` helper and make `EventAndSiteText` a single call to `PgnDisplayText` on that shared result.

One thing changes. `PgnDisplayText` now runs on the joined string, not on each part. I need to check that it treats text piece by piece, so that running it on "Event, Site" gives the same result as joining the two converted parts. I also need to confirm this file includes the header that declares `EventAndSite`. A test should cover four cases: both fields shown, only Event shown, only Site shown, and both empty or "?". In the last case the result should be an empty QString.